The reports page's refresh button starts the orders refresh and returns at once, so the page cannot wait for it to end. Figures then get collected while the orders are still reloading. The page's refresh should be awaitable and should finish only once the shell's orders refresh has completed.

Right now the shell reports page sets `in.onRefresh` to a lambda that captures a `QPointer<HomeShellState>`. That lambda fires `shell->refreshOrders(false)` through `qvtLaunch` and returns nothing, so the tab only sees a fire-and-forget call. From the test I'm adding, the tab's `manualRefreshReports` probably awaits `onRefresh` as a `QCoro::Task<>` before the rest of the refresh continues, so the hook has to hand back the orders task itself.

The obvious way is a coroutine lambda that captures `shell`. That is risky here. The inputs that own the lambda can be replaced while it is suspended, and the captured state would then be destroyed under the running coroutine. So I'll write a free coroutine, `shellReportsOrdersRefresh`, that takes the `QPointer` by value. It keeps the `shell && shell->alive()` check and otherwise co_awaits `refreshOrders(false)`. If the shell is gone, it just completes. The lambda only forwards `shell` to it. A test should pin down that `onRefresh` is asked once, that the refresh is still incomplete while the latch is held and no orders request has gone out, and that releasing the latch lets `manualRefreshReports` complete.